The application object has grown into a catch-all. Sign-in, registration, heartbeat and session state all sit directly on it, next to the database handle and the GUI snapshot. That makes the account logic hard to follow and hard to test on its own. Account and session handling should live in one dedicated place on the app object. Every caller, including the benchmark and the tests, should reach it there, and what they do should not change.

Today the benchmark calls g_App.registerUser, g_App.login, g_App.session() and g_App.clearSession directly. The worker and the tests do the same with heartbeat, startSession, startupLogin, reloginAfterFailedHeartbeat and heartbeatMessage. All of these belong to one concern, the user's account and session. Keeping them as flat members of the app object mixes that concern with unrelated state such as db and guiSnapshot. I want them gathered behind a single accessor, account(), so the session logic has one owner.

Along the same lines, db and guiSnapshot become accessor calls instead of public fields. Keeping one thin forwarding wrapper per method would be less churn, but it keeps the clutter in place. So I update every call site instead: this benchmark, the account tests, the thread worker and its tests. Behaviour must not move. In the benchmark, the 20-thread heartbeat URL is still built from the same Session fields. The sign-in timing still checks isLogined and resets with clearSession. Probably g_App.deinit() should still tear the account state down, which is worth a look. The existing tests already pin the behaviour down: registration, case-insensitive name clashes, sign-in messages, heartbeat error codes and relogin. If they pass unchanged apart from the call paths, the move is right.